The key table always lists each item's candidates as the raw key strings. Now that a kana input style can be chosen, a user typing in that style cannot see which printed kana keys to press. In kana mode the table should show the kana printed on the keys.

Right now KeyTableModel::data returns the item in column 0. For every later column it returns FromSjis of the matching candidate, or an empty QVariant when the column is past the candidate count. A kana typist has to read kana-style candidates as the key tokens they are stored as, which probably means little to them. The model's header already gets a kanaKeys_ flag and a ShowKanaKeys call that wraps it in a model reset. So data only needs to put each candidate through KanaKeyTops from kanakeys.h when the flag is set, before the Shift-JIS conversion.

I convert at display time rather than changing the stored table. That keeps the KeyTable itself free of style and keeps editing on the raw tokens. Whoever switches the style, probably the handler for the main form's style radio buttons, must call ShowKanaKeys. The rest of data stays as it is: the bounds check, the empty cells, and the item column. A test should check that, with the flag on, a candidate shows its key-top kana, that the item column is unchanged, and that out-of-range columns stay empty.